Large conversions between the binary and text files run on one core, so big files take far longer than they need to on multi-core machines. The conversions should be able to use several cores while still producing the same bytes and the same outcome, including on stop and failure.

The engine's ConvertToText and ConvertToBinary are gaining a thread setting carried in the job request, so the job driver can hand the cores to use down to them. These test helpers, ConvertTargetToText and ConvertTargetToBinary, wrap RunConversion the way the driver runs a job, but they call the engines with no way to choose threads. Tests therefore could only ever exercise the default setting, which probably means the sequential path stays the only one covered for small inputs.

I add a trailing const CConversionThreads& parameter to both helpers, defaulting to {} in the header, and forward it unchanged into the lambdas. Putting it last keeps every existing call site compiling. Tests should then run the same target with the defaults and with a setting that forces several workers and small blocks. They should check that the output bytes, the returned result and the target's message all match. That includes a stop partway through, a failing record, and the binary direction both with and without the index list.